In the hardware catalogue window, the yuan price label says "换算中..." forever when the exchange-rate lookup fails, returns a page with no usable rate, or cannot happen because the build has no rate page. The window also offers actions that do nothing. The shop-search menu item stays enabled when no shop is configured. The product page and picture buttons stay enabled for products whose address is a file, a program or missing. The label should say plainly that the rate is unavailable, and controls that can open nothing should be shown disabled, so the window stops promising work it will not do.

Today the loader's completion handler clears `rateRequestRunning_`. If a product is shown and its yuan label still reads the converting text, it either prices the product from a known `UsdCnyRate` or sends a rate request. `rateRequestRunning_` is set to true whenever the loader starts, even when the job has no rate host, so a build without a rate page marks a request as pending that will never run. A failed request leaves the label on "换算中..." because nothing replaces it. The test `AFailedRateRequestIsNotRepeatedAtOnce` pins exactly that with "it keeps saying so". On the buttons side, `ShowProductDetails` enables the page and picture buttons for every product it finds, whatever the addresses are. The shop menu item is bound but never disabled.

The converting text should mean one thing only: a request is actually out. Whenever no request can be made, the label should show a distinct "汇率暂不可用". That covers three cases: no rate page in the build, the last request failed, or we are inside the retry pause. A page that answers 200 but has no numeric rate, such as "n/a" in the rate cell, has to count as a failure too, with the same label and the same pause before any retry. I could keep the old text and just retry sooner, but the existing test forbids a second request before `kRateRetryPause` has passed, and that pause still matters. So the label has to tell the truth during the wait. The dollar label should still show "$129.00".

I'll pull the "price from a known rate, otherwise request, otherwise say unavailable" decision into one helper, `PriceShownProduct`. The loader's end and product selection can then share it instead of each duplicating the branch. `rateRequestRunning_` should only become true when the job has a rate host. Otherwise the loader's end would flip the label back and forth for nothing.

There are some edge cases. Selecting another product during the pause must not send a request, and the label must stay on the unavailable text. Once the pause has passed, the next selection should show the converting text again and send exactly one request. If a rate becomes known from elsewhere while no rate page exists, selecting a product must still price it; the test expects ￥389.68 for RB at 6.5. When there is no rate host at all, the loader's end must leave the label alone and the server must see no request.

For the buttons, each one should be enabled exactly when `IsWebAddress` accepts its address. That check belongs right after `ProductPageUrl` and `ProductImageUrl` are read. The click handlers must still refuse non-web addresses, because a raw event fired at a disabled control should open nothing. The shop item's enabled state depends on `shoppingSiteHost` being non-empty. In that case the menu must still pop up, and "复制名称" stays enabled. This matches what the main frame, the script editor and the vendor lookup page probably do for links that a siteless build cannot open.

In the tests, the menu test switches to "空类别", probably because it is a childless row where a right-click actually brings up the menu, so I can check enabled states after the popup. The button test should loop over RB and hAP and check that both buttons are disabled. It should use `fire` rather than `click`, so it shows the handlers themselves open nothing, and at the end only the two hEX URLs should have been opened. The rate tests should cover the failed request, the rate-less page and the absent rate page, and check both the label text and the request counts.